Several test files, and the property-list converter, each walk libplist dictionaries by hand. Each one makes an iterator, loops on plist_dict_next_item, frees every key and finally frees the iterator. Arrays are walked by index in the same repeated way. These copies do not agree on whether to stop on a null key or a null value, and each must remember its own frees. The document-file test also keeps a private copy of the helper that strips the pHYs chunk from a PNG. I want one shared way to walk plist containers and one shared PNG chunk helper, used everywhere.

Right now the document-file test reads an outer saved document through its Outer struct. The keys() method makes a plist_dict_iter, calls plist_dict_next_item until the key comes back null, turns each key into a QString, and then calls std::free on the key and the iterator. The same loop appears in the image-archive test's RawArchive::keys, the mark round-trip test's RawRoot::keys, a comparable() helper and PlistMutator's collect, while the firstData search stops on a null item instead. The loop in PropertyList's Converter::toMap differs in small ways. It guards the key and iterator with CPtr, stops when the item is null and not when the key is, and falls back to an empty string for a null key. This drift is the real problem: seven small hand-written loops, each with its own ending condition and its own memory cleanup.

The shared helper belongs in platform/archive as ArchiveNodes. It gets a dictItems(plist_t) that returns entries with a key and a value, and an arrayItems(plist_t) that returns a std::vector<plist_t>. Owning the key inside the entry means the free happens in one place, and callers can just loop with range-for. The other files compare entry.key against "$class", call toStdString on it and pass it to QString::fromUtf8. So the key is probably a QByteArray or something close, and it should convert cheaply both ways. Copying into an owned container costs a little against a callback style. It is still the simplest to read, and lets firstData return from inside the loop. That matters because the old dict branch there has a separate found flag to get out of its while loop.

In this file the change is small. Outer::keys becomes a range-for over ArchiveNodes::dictItems(root.get()), and it still sorts the names. The local withoutDensity function goes away. In APictureFileIsReadAtItsOwnDensity the call becomes scrivlet::test::withoutPhys from a new support/PngChunks.h. That helper must behave just like the old one. It keeps the 8-byte signature, steps through chunks while at + 12 <= size, reads the big-endian length and skips any chunk whose type is "pHYs". With that gone, the QtEndian include is no longer needed here. While I'm in the file, I'll let clang-format rewrap some long initializer lists and call arguments. Only the formatting changes, not what they do.

There are edge cases to watch. A dictionary whose walk gives back a null key but a value, or the other way round, has to be handled in a single way now. The old loops stop on one or the other, so dictItems should stop when either is missing. For toMap that probably makes the empty-key fallback unnecessary. If arrayItems or dictItems are handed a node of the wrong type, they should return an empty result rather than crash. PlistMutator still needs a running index for array slots, so it will count one itself alongside the range-for.

Other places may also hand-walk plists, such as the archiver or unarchiver sources. Those still need checking. ArchiveNodes has to live in a library that both PropertyList and the tests link against, and PngChunks has to join the test support sources.

Tests should pin down a few things. dictItems must return every key with its matching value, in the order they were inserted. That order matters because RawRoot::keys depends on the order things were written. It must also return nothing for an empty dictionary. arrayItems must keep element order. withoutPhys must remove only the pHYs chunk and leave the signature and every other chunk unchanged, byte for byte. The existing document, archive and settings tests should keep passing unchanged, since for well-formed input the new traversal should give the same results.